Limit-formula charts with gap slots draw extra value axes beside the chart's own. Today the builder has no way to learn how much room such an axis takes across its line, meaning its ticks, the gap and its numbers, or where the plot will land before the chart is drawn. It therefore cannot size the space between its axes, and numbers crowd or overlap. A builder needs to plan from the real layout and the real text measurements of the axis font, without drawing anything while it plans.

The engine interface has ChartSetKind, which lays out and draws in one step, and ChartGetLayout, which only reports after that has happened. A builder such as the limit-formula code adds its own value axes with ChartDrawValueAxis and ChartSetAxisPartA/B. It can only guess how wide those axes' numbers are, because measuring text depends on the font size and pixel ratio inside the chart. So I want two new entries on the abstract engine. ChartPlanKind does the layout exactly as ChartSetKind does, so that ChartGetLayout answers, but draws nothing. ChartMeasureValueAxis takes a font index, the orientation, the tick reach toward the numbers and the numbers themselves. It returns a small struct, CChartAxisRoom, with away, gap, across, turned, clear, clearTurned and ends, all in the current area's units. Returning one struct instead of several getters lets the builder take the widest over all slots, field by field.

I keep the measurement in the chart itself (ValueAxisRoom, FontOf) so the measured room matches the real drawing rules: numbers turned upright when they cannot stand across, clearance from other axes' ink, and room for the ends. The display-list engine forwards both calls to the selected chart. With no chart selected it returns an empty room and does nothing on a plan.

Every implementer of the interface has to gain both overrides. Tests should check that planning leaves no drawing behind and gives the same layout values as ChartSetKind. They should also check that a measured upright axis with long numbers reports a nonzero turned width.